The ingredient grid in the dish library editor has no cell buttons. The record grid has them, and users expect the same here. The food-name cell should offer a button that opens the quick-entry lists in a window of their own. The first food picked there should replace the current ingredient's food and keep its amount and price. With "连续录入" (continuous entry), further picks should be added as new ingredients. The amount cell should offer a button that opens the calculator.

Separately, when an older library file is opened and its rows are converted, the editor shows nothing and still accepts clicks. Users need to see "正在更新数据结构，请稍候..." with a progress bar, and the editor's controls should wait until the conversion is done.

Today the ingredient grid uses the default item delegate, so the name and amount cells are plain text. Quick entry exists only as a docked panel. The calculator is reachable only through `openAmountCalculator` from elsewhere. I want to give the grid a delegate that paints a button in the name and amount columns and emits the index when that button is clicked. The test can then hit the spot where `RecordGridDelegate::buttonRect` puts the button, so the new delegate should probably use the same geometry. My handler first makes the clicked cell current. It then dispatches on the column: the name column goes to a new quick-entry routine, and the amount column reuses `openAmountCalculator` unchanged.

The quick-entry window is modal-ish, but the grid can still be redrawn and its current row can move while the window is open. `pick` currently takes a bool and reads `currentIngredientRow()` at the moment of picking, which is too late for this path. I will change `pick` to take the ingredient rowid to replace, with 0 meaning "add a new ingredient".

The quick-entry routine captures the row when the window opens. Its enter action takes that row with `std::exchange(replace, 0)`. The first name therefore replaces the ingredient, and every later name under continuous entry is added. If the current row is the row still being typed, `currentIngredientRow()` is 0, so the first pick simply adds, which seems right. The captured variable is held by reference, but the dialog lives on the routine's stack, so the reference outlives every call to the action.

The other callers keep their behaviour. `enterFood` now passes 0. The docked picker still resolves `currentIngredientRow()` at pick time when `replace` is set, as it did before. I considered reusing the docked panel for this path, but the requirement is a separate window. The docked path's late lookup is exactly what the cell button must avoid.

For the conversion, I build a hidden framed panel in the constructor. It holds the converting label from `editor::kConverting` and a `QProgressBar`. I hand a progress callback to `files_` through `setConversionProgress`, which the file layer has to gain and call per row. On the first report, `showConversion` disables the central widget, the menu bar and every toolbar, then places the panel over the central widget's geometry and raises it.

Repainting on every row would slow the conversion. So I compare the new percentage with the one the bar held before and only call `processEvents`, excluding user input, when it changes, or at the first and last row. A fresh bar has a maximum of 100 and a value of -1, which gives a starting value of -1, so the first report always paints.

`endConversion` is guarded by the panel's visibility. That lets me call it unconditionally after `rewriteWith`'s command and after `mergeOpen`, whether the command succeeded, failed, or never converted anything. To make that possible, `rewriteWith` now stores the outcome before returning early. The header needs forward declarations for `QProgressBar` and `QModelIndex`, the new members and slots, and accessors for the panel and bar so tests can observe them.

Tests should pin down four things. Clicking the name button opens the quick-list window. The chosen food replaces the ingredient's food while the amount and price are kept and the values are recomputed. With continuous entry on, later names become new ingredients. The amount button's calculator value becomes the amount with one decimal, and a row without a food is refused. For the conversion, a test should open an older file and check that the panel and bar appear with the controls disabled, and that everything is re-enabled and hidden afterwards.